When a layer fit is poorer than its counting statistics promise (reduced chi2 well above 1), the profile-likelihood intervals should widen the same way the covariance errors do. Otherwise the two error estimates disagree for an overdispersed fit, and the profile interval understates the uncertainty. Both estimates should report a consistent, honestly widened uncertainty, for example on the derived layer centroid.

The covariance errors already grow by sqrt(chi2/dof) when the fit is poor. The profile interval is probably still found at a fixed rise in chi2 above the minimum. That would leave it too narrow by that same factor whenever chi2/dof exceeds 1. The consistent fix is to scale the profile threshold by chi2/dof. Where chi2 is close to a parabola around the minimum, the profile half-width then grows by sqrt(chi2/dof) and matches the covariance error. The other option, dropping the scaling from the covariance errors, would hide a bad fit instead of reporting it. I still need to check how the profile search picks its threshold, and whether a fit with chi2/dof below 1 should shrink the interval or leave it alone.

The test has to produce a poor fit on purpose. It takes the buried-layer case, measures it with seed 3, and doubles each point's deviation from the expected yield. A yield pushed below zero is clamped at zero. The test then fits with FitErrors::Profile. It asserts that reducedChi2 is above 2, so the scaling actually matters. It also asserts that the centroid in derived[1] carries both a profile error and a covariance error. Finally it expects their ratio to lie within 0.15 of 1.